When a list file's name line holds only characters that have no Windows-1252 form, such as a lone zero-width no-break space, the record is read back with an empty name. That is wrong, because a record never has an empty name. Such a line should read as the blank of no name, just as an empty line already does.

In parseListFile, the name is taken only when the raw line l[1] is non-empty, and then it is assigned as decode(l[1]). The check runs on the bytes, not on the decoded text. A line whose bytes are non-empty but decode to nothing therefore slips through and sets r.name to an empty string. Everywhere else the code assumes an empty name never happens. That is probably a line whose characters all lack a Windows-1252 form. I will decode first and test the resulting QString instead, moving it into r.name only when it is non-empty. This covers both the empty line and the undecodable line with one rule. I will also update the comment to match.

A reading test should pin this down. I will build a one-record file and swap the name for a UTF-8 encoded U+FEFF. That record should read as "4/ /1971/3/9", the same expectation the existing "empty name line reads as blank" row uses. The year, month and day parsing stays untouched.